Partially downloaded bytes are thrown away too often when a resumed download fails. Today they survive only if the transfer had started, no answer came, or the server hit a passing failure. A 404 from a mirror, a size mismatch or a local error also discards them, even though none of these says the kept bytes are wrong. Kept bytes should be dropped only when the server's answer actually contradicts them.

Right now `WorthKeeping(result, started)` keeps bytes if `onStart` fired. It also keeps them if the call was cancelled or got no status, or if the status was at least 500, or 408, or 429. Every other failure discards them: a mirror's 404, an unrelated 4xx, and a size mismatch caught in `FileBodySink::Headers` before `onStart`. That throws away good progress. The only answers that really speak against kept bytes are these: a 206 with the wrong `rangeStart` or total, a validator different from `ifRange`, or a 416 to a range we asked for. An allow-list of statuses cannot see any of that. So the sink itself should record it in a new `rangeRefused` field on `HttpResult`, set at the exact points where it rejects the range. The caller then keeps bytes unless that field is set, and `started` is no longer needed.

Edge cases. A 416 counts only when we actually asked, meaning `resumeFrom > 0` and `ifRange` is non-empty. A content-length mismatch counts as refusal only on a 206. On a 200, a wrong size probably means a stale manifest, not bad kept bytes, and the next attempt re-checks the record and validator anyway. Tests should cover three things. A 416 after asking sets the flag. A 404, or a 200 with the wrong length, leaves it unset and the record survives. A 206 with a wrong start or a changed validator sets it and the temp file is forgotten.